When a file is encoded with statistics (vexal_encode -stats), readers can't get those figures back. GDAL then rescans every pixel to compute min, max, mean and stddev, which is slow on large images. The public Reader should return the recorded per-band statistics, so that the GDAL driver can answer from them without reading any pixels.

Today the public Reader gives the sample type, colour scheme, band colours, nodata, georeferencing and metadata. It has no way to reach the statistics record that the encoder can write. Because of that, the GDAL band falls back on GDALPamRasterBand's pixel scan. I'll add a public BandStatistics struct and a statistics() accessor that returns an optional vector. The optional is empty when there is no record, which is different from a record that holds zero bands. The Reader constructor copies the internal file's record into Impl when the file opens. I expose a plain value type of my own rather than the internal ::BandStatistics, so the public header stays free of internal types. I also document stddev as the population deviation, to match STATISTICS_STDDEV, and valid_percent as leaving nodata pixels out.

In the driver, ComputeStatistics and ComputeRasterMinMax answer from Recorded() and fall back to GDAL when there is no record. ComputeStatistics still honours the progress callback's cancel. The STATISTICS_* items go in through GDALMajorObject::SetMetadataItem, so PAM does not write them to .aux.xml. Overviews index by nBand and so report the full image's values.

The test should check the extremes exactly, and the mean and stddev to within 1e-9 of a reference computed over all samples with nodata skipped. It should also check that 1 and 3 threads give byte-identical results, and that a file encoded without the option has no record.